A mistyped or malformed BRI_OS value, such as an unknown system name or version numbers that are not MAJOR.MINOR.BUILD, quietly reports the unsupported system. That looks exactly like a deliberate "other" setting, so a typo goes unnoticed. The user should be told which value was not understood.

Today ParseOsSetting reads the kind and the optional numbers. When the kind is unknown, or the numbers do not parse exactly, it clears `known` and stores `platform_id` 0, yet still returns true. A setting of "other" also ends in id 0, so neither PlatGetVersion nor the tests can tell a real request for the unsupported system from a mistake. Returning false is not an option: PlatGetVersion already treats false as a hard failure and zeroes the version. A typo should still fall back to the unsupported system, only with a warning.

So I am adding a `bool* understood` out-parameter. It is set true at entry and then to `known`, and null is accepted. PlatGetVersion writes one line to stderr naming the setting and the accepted forms. Existing callers of the old signature probably need updating. The test should check that `understood` is false exactly when the id is 0 and the setting does not start with "other".